The Channel Summary panel cannot stand on its own. It has to be handed the analog and digital channels panels, and it routes every check-box toggle and double click through them. Tests and callers must build both channel panes just to get a summary. The summary should work straight from the active scope. Ticking a box should switch the channel on or off in the scope, mark the scope modified and let the channel panes follow. A refusal should be explained to the user. A double click should still select the channel and show its pane.

Right now CPanelSummary keeps a CPanelChannels pointer for each list. It derives channel ids through that panel's channelSet(). When a box is toggled it calls panel->SetEnabled(row, wanted), and a false return flips the box back to the opposite of what was asked. A double click calls showChannelPane and then panel->SelectChannel. So the summary depends on widgets it has no real need for, and the channel panel is where an enable is decided. I'd rather the document decide, so that every view follows the same announcement.

My plan is to store a ChannelId::Set per list and build ids with ChannelId::inSet. Toggles will call doc->setChannelEnabled(id, wanted) and check result.applied(). On a refusal I'll set the box from the channel's actual enabled state rather than just inverting it, because that's more robust if the model changed something. I'll also show result.refusal through UserPrompt as an information message, so the "no parameter yet" case is explained instead of silently undone. A double click will call doc->selectChannel after showChannelPane. It needs a null-document guard, which it lacked before because it never touched the doc. The header can drop the CPanelChannels forward declaration and include channelid.h.

Construction sites in the frame probably need updating to the single-host constructor. The tests should build the summary without any channel panes. They should check that ticking a channel with a parameter enables it in the doc, leaves the box checked and marks the doc modified. The layout test should keep passing with only the host.